Saving the book's lines sends one block statement per batch, and every batch size produces a different statement text. The server ends up preparing many near-identical statements, and each module that writes in blocks keeps its own cache and its own fallback rules. The book should write its pending lines with a fixed set of block statements, one for each block size used, whatever the count. It should still get back the key of every inserted line in order. A refused block should still fall back to row-by-row inserts, so the refusal reported belongs to the row that caused it.

Today `LivroGravado::envia` takes the n pending rows and builds the statement with `blocoInsereLinhas(n)`. It keeps the text in a function-local static `QHash<int, QString>` keyed by n. It flattens all rows into one parameter vector and calls `executeReturning`. Each INSERT in the block appends its `RDB$DB_KEY` to the output K, so the eight-byte slices of the result map back to rows `primeiro + i`. A `RegistroEmUso` or `ConexaoPerdida` is rethrown. Any other `Error` makes it redo the rows one at a time through `gravaUma`, so the refusal is the refused row's own.

The trouble is that every distinct n is a distinct statement text. A run of saves with varying pending counts prepares up to as many statements as there are sizes. The same pattern of per-size caches, timing and fallback also appears in the prescriptions writer and the DCB writer. I want one shared piece that owns this and that I can use here: `EscritaEmBlocos` in data/blocos.h. It takes the connection, a text builder, the block size (`blocoLinhas` here) and the column count. It returns an optional result, and it runs a callback when the block is refused.

For a fixed-size statement to serve a smaller batch, the block needs to know how many of its slots are real. So `blocoInsereLinhas` gains a leading `LINHAS INTEGER = ?` input, and each row's INSERT is wrapped in `IF (i <= LINHAS) THEN BEGIN ... END`. Rows past LINHAS are padding and insert nothing. They add nothing to K either, because the key concatenation sits inside the same guarded BEGIN/END. That matters, because the key slicing relies on K holding exactly eight bytes per real row, in order. I put the concatenation inside the guard, not after it, for that reason. The prescriptions and dataset builders get the same LINHAS guard, so the convention is shared.

In `envia` I drop the static hash and the hand-built parameter vector, and pass `m_pendentes` straight to `bloco.escreve`. The refusal callback does the row-by-row `gravaUma` loop and ignores the exception it is handed. When the optional holds a value, I read the key string and fill `m_chaves` as before. An empty result vector still yields an empty string. When it is empty, the fallback has already run and there are no keys to map. `m_pendentes.clear()` happens in both paths, as it does now. One thing needs a look: whether `EscritaEmBlocos` still lets `RegistroEmUso` and `ConexaoPerdida` propagate rather than routing them to the callback. The old code relied on that, so that a lock or a lost connection is not turned into n single inserts. Probably it does, given how the other writers use it, but I will confirm.

While here, `linhaExaminada` reads the date through `columnDate` rather than checking `Value::Kind::Date` itself. It is the same shared-helper idea the dataset uses with `columnInteger`. I expect the result to be unchanged: a date stays a date, and anything else gives a null `QDate`. That assumes the helper behaves that way for non-date kinds, which I should check.

A test should pin down several cases. A batch smaller than the block size inserts exactly n rows and no padding rows. The keys in `m_chaves` point to rows `primeiro` through `primeiro + n - 1` in order. A block where one row is refused inserts the good rows one by one and reports the bad row's own error. A lock conflict during a block still surfaces as `RegistroEmUso` and does not trigger the row-by-row path. It is also worth checking that repeated saves with different pending counts reuse the same statement text.